When a test spawns a child process with input on stdin and the child exits without reading it, for example because it refuses the arguments, writing that input can raise SIGPIPE and kill the whole test binary. Such a child should instead just be seen as a failing child. A refusal by the program under test should be a checkable outcome, not a crash of the test process.

Today ChildProcess closes its copies of the unused pipe ends and calls write on the stdin pipe with the whole of options.input. The result lands in a [[maybe_unused]] local and nothing checks it. If the child has already exited and its read end is gone, the kernel sends SIGPIPE. The default action ends our process, so one refusing child takes the entire test run down with it. Ignoring SIGPIPE process-wide with signal() would be simpler, but it changes behaviour for the rest of the test binary and for other threads. Instead I block SIGPIPE for this thread only, around the write, with pthread_sigmask. If write fails with EPIPE, I take the pending signal with a zero-timeout sigtimedwait, so nothing is left pending to fire once I restore the previous mask.

Empty input skips the whole dance. A short write is still not retried, which matches the existing assumption that short input fits in the pipe. A test should run a child that exits without reading stdin while non-empty input is given. It should check that the test process survives and sees the child's exit status, and that SIGPIPE is not left pending afterward.